A pool whose requests each run long and end just inside their deadline can still keep other pools of the same kind waiting, even though overflow workers are meant to prevent that. Today the wait before a starved pool may start workers of its own beyond the module's limit also grows with the average reply time, and these slow requests push that average up. The wait should depend only on a fixed second, or on how long a worker takes to start when that is longer.

In `plan`, when some pool is below its share and the module is at its limit, I compute `held` as the largest of `kHeldSeconds`, the kind's average start time `c.start` and `kHeldTimes` times its average reply time `c.serve`. Only if every live worker of the module has been held longer than that does a waiting pool get workers of its own. The trouble is that `svc.costs[kind]` is probably fed by every pool of that kind. A pool whose requests read until close to their deadline drives `c.serve` up, so four times that soon exceeds a second. The offending pool then stretches the very wait that was meant to protect the others, and they stay starved. I considered weighting `serve` differently, or leaving the slow requests out of the average, but any multiple of a shared average can be pushed up by the pool we are guarding against.

So I drop `kHeldTimes` altogether and use the larger of `kHeldSeconds` and the start time, falling back to 0.1 when no start has been measured yet. That fallback always loses to the one-second floor, so an unknown start never lowers the bar below a second. The comments above the constant and above the share logic, and the overview in the other file, need to say "over a second" and give the reason. A test should load one pool with many requests that each take several seconds, so `c.serve` grows large, and check that a second pool of the same kind gets an overflow worker once all workers have been held just over a second, or the start time if that is longer.